MainWindow carries the whole import, export and restore flow for diary copies inline in its menu handlers: picking a folder, checking the source, settling edits, closing and reopening the diary, and reporting the backup. The window class keeps growing. This work should live in its own unit so MainWindow stays focused on the window, while users see exactly the same behaviour.

Today mnuImportClick runs the folder picker, refuses a missing source with a warning and a foreign one through DiaryCopies::checkImport, asks settlePendingChanges, closes the diary and reopens it with a scope guard, then calls tellReplaced with the backup path. mnuExportClick repeats the picker steps, asks before overwriting, settles edits and reports a DataError. The restore handler probably follows the import path. I plan to move all of this into a DiaryCopyCommands object that MainWindow owns through a unique_ptr. Because settlePendingChanges and reopenDiary are private, I will hand them in as callbacks in a Window struct along with the parent widget, instead of making them public. The picker is passed by reference, so its folder tree still lasts from one use to the next.

tellReplaced leaves the header, the header needs a forward declaration and the memory include, and the menu handlers shrink to one-line forwards. The order of steps has to stay the same. The source check must run before anything touches the open diary. The diary must be reopened even when importFrom throws. Export must stop when the user declines the overwrite. Tests should pin each of these down.